The stats tool assumes every server has 32 slots and the one status layout with "Map", "Gametype", an empty line and the columns. Servers that run with up to 256 players lose every player above slot 31, and servers that send the plainer "map"-and-columns layout are not understood at all. Dumpuser replies without an "ip" line, which a server sends after a player renames, are rejected. Serverinfo replies without a leading empty line are also not read. The tool should track, log and enforce bans on all slots of such servers, and should read these reply variants correctly.

Today MAX_CLIENTS is 32, and the status parser skips any client line numbered outside 0..31. The parser accepts a reply only when its five header lines match one layout. When it returns 0, the caller cannot tell a reply cut short inside its header from one whose layout is simply unknown. Both end up in the same "damaged" bucket. The dumpuser parser requires both the "name" and "ip" lines. But a server drops the address from a renamed player's details until that player reconnects, so every detail fetch after a rename fails. The serverinfo parser expects a particular opening.

I am raising MAX_CLIENTS to 256, the most a server runs with, rather than sizing it at run time. The fixed arrays indexed by client number then simply grow. Anything that iterated MAX_CLIENTS and assumed 32 needs a look: the screen has to show only the slots the server reports, and number columns widen past 100 rows. The socket-per-slot count used by tests should probably come from a net constant rather than a literal 33.

For the status header I will accept both layouts: the full one, and the plain "map" plus columns. I am adding b_header_cut to ts_status_reply. It is set when the reply ended inside its header while every line so far matched a layout. The tracker can then separate "cut" from "not understood", tell the operator about an unknown layout once, and keep the offending first line. For dumpuser, the "ip" line becomes optional, plain or in brackets. I am exporting its index in ab_found as DUMPUSER_FOUND_IP, so the stats code can check whether the address was actually read as well as testing for a nonzero ip. It can also carry the previously known address over when fresh details lack one. Serverinfo should parse with or without a blank line before "Server info settings:".

Tests should pin down several cases. A 64-slot bracketed server with 48 players should log slot 40, fetch the details of slot 47 on that slot's own socket, and kick slot 40 after a ban. Details after a rename should be whole and keep the old address. A reply cut inside its header should count as cut, not as not understood. Settings sent without their empty line should be read once and not asked again.